The drive table's Font button does not change the font itself. It sends a request out and depends on some other part of the window to act on it. The drive table should change its own grid font the way the other panes are meant to, and a failure while doing so should be caught and reported. A right or left click on a row should select it the same way as in the other grids.

Today `executeBarCommand` handles `DrivesCommand::Font` by emitting `fontWanted()`. It then emits `tableHeightWanted()` and calls `resizeColumns(true)` straight away. The font choice happens somewhere else, so the height and column fit probably only line up if that outside handler runs synchronously. I'll run the shared grid-font chooser on `m_view` directly, wrapped in `trap` with routine "ChangeFont" and `kModule`, as the list controller does. I'll keep the height signal and the column resize right after it. The list controller resizes only when the chooser reports a change, but here I'll keep the resize and height update unconditional. Whoever connects to `fontWanted` still needs a look, since nothing here emits it any more.

In `onMouseReleased`, the controller works the `QItemSelectionModel` by hand. If the hit row is not selected, it selects only that row. It always moves the current index to the hit cell. That logic is now duplicated across controllers, so I'll call the view's shared menu-selection helper and drop the `QItemSelectionModel` include. One behaviour changes: on a row that is already selected, the helper leaves the current index where it was instead of moving it, and the new current index sits in column 0. A test should check that the Font command changes the view font and emits `tableHeightWanted`. It should also check that a click on an unselected row selects only that row, and that a click on an already-selected row keeps a multi-row selection.